Several tests and benchmark helpers each hand-build a sweep plan by copying the parameter dialogue's default answers and then calling the advanced-default and fixed-value stores. These copies can drift from the real dialogue. Every place that wants "the dialogue's defaults" should get them from one source shared with the generator.

Right now writeSweepParameters builds a sweep::SweepPlan by hand. It sets the sample rate to 48000, octave sweep to 1, 20 to 20000 Hz, a step of 24, a 0.02 minimum tone, 0.04 settling and no sync pulses, then calls generator::storeAdvancedDefaults and storeFixedValues. The same block appears in singleTonePlan, in the bench's longSweepPlan, and in the seed writer's dialogueDefaults. The seed writer also spells out every advanced and fixed value itself. If the dialogue's defaults change, these copies go stale without any error.

I'm adding a single generator entry point. It takes a struct of answers whose members default to the dialogue's defaults and produces the complete plan. Here I call it with empty braces and then lock and write the plan as before. Callers that differ from the defaults set only the fields they change. In the bench those are the octave flag, step and minimum duration, and in singleTonePlan the rate and the two frequencies. I could have kept a local test helper, but that would just be one more copy.

The struct's defaults have to match the old literals exactly. Otherwise the written parameter file changes and every test that reads it is affected, so a check that the output bytes stay the same would be useful.